The typo finder links keys that differ only in their digits, such as "Hauptstr. 5" and "Hauptstr. 7" or two names with different birth years. These are separate entries, not keyboard slips. They should never be linked, no matter how close their letters are, because linking them makes distinct records look like duplicates.

Today FindTypos cuts each key into slips + 1 pieces to find candidate pairs, then decodes the pair and checks WithinSlips on the code points. A changed digit costs one substitution, the same as a changed letter. So "abcab 1980" and "abcab 1981" come out as a typo pair. I add a cheap byte-level check that both keys hold the same digit sequence in the same order, ignoring everything else. In FindTypos it goes after the comparedFor bookkeeping, so each pair is still recorded once, and before the decode, so rejected pairs skip the more expensive work. Digits are ASCII, so working on raw UTF-8 bytes is fine. Keys with no digits compare equal, and a key whose digits are a prefix of the other's must fail.

The header comment and the FindTypos description need to say that digits are not slipped. In the test, the all-pairs reference has to apply the same digit rule so the two sides still match. I also add three keys to pin the behaviour. Swapping letters with the digits kept the same ("abcab 1980" vs "abcba 1980") is still found. Changing one digit ("1980" vs "1981") is not.